When the output of a firmware update is piped to a reader that exits early, the update can be cut off mid-write, leaving the instrument half-written. The update should instead run to its end and return its result, regardless of whether anyone is still reading the output.

`UpdateFromPackage` streams progress to `out` and `err` while it writes the instrument. On POSIX, once the reader of a pipe goes away, the next write raises SIGPIPE. Its default action kills the process on the spot, so a closed reader can stop a flash halfway. On Windows there is no SIGPIPE; the write just fails. I want the first kind of failure to behave like the second.

I'll use a scoped guard as the first object in `UpdateFromPackage`, not a process-wide ignore set in main. That confines the change to the update run and covers everything after it, including the clock and `StopRequest` setup. On POSIX the guard probably has to restore the previous disposition on exit; I still need to check that implementation. On Windows it is empty. SIGPIPE stays out of the interrupt catcher, because a dead reader is not a request to stop.

Once the signal is ignored, writes to the dead pipe fail quietly and the stream goes bad. I need to check that nothing in the run treats a failed output write as a reason to abort. The result frame will be lost, but the exit code remains.

A test should close the read end of the output pipe, run an update against a fake instrument, and assert two things: the run completes with its normal return code, and the SIGPIPE disposition is restored afterwards.